The Linux I2C glue and the tovixctl help keep their own copies of the chip's limits: the address range, the write length cap and the key-report size. They are plain literals, so they can silently drift from the driver's definitions. They should come from the driver's public definitions in one place. The key-poll entry point should also be called `tovix_linux_poll()`, and it should return 1 when a report was read and handed on, so callers can tell that outcome apart from 0. Errors stay negative as before.

Today the glue includes its own header and, beside FUNCS_NEEDED, defines three local macros: ADDR_MIN as 0x03, ADDR_MAX as 0x77 and REPORT_LEN as 4. It checks the write length against the kernel's I2C_SMBUS_BLOCK_MAX. `tovix_linux_open()` rejects an address outside ADDR_MIN..ADDR_MAX. `tovix_linux_key_poll()` asks for REPORT_LEN bytes and treats any other count as -EIO. On success it calls the handler and returns 0. The header repeats "0x03 to 0x77" and "0 to 32" in prose, and tovixctl's usage text repeats the address range and several other ranges as hard-coded text.

The problem is duplication. The driver header already owns these facts. Every copy is one more spot to forget when the chip or the driver changes. So I include tovix.h instead, which probably brings in the Linux glue's declarations too; I need to check that. Then I use TOVIX_ADDR_MIN, TOVIX_ADDR_MAX, TOVIX_KEY_REPORT_LEN and TOVIX_WRITE_MAX directly and drop the local macros. An alternative would be to keep the local macros but define them from the driver ones. That just adds a layer of names for no gain, so I use the driver names directly. The header comments should point at the same names rather than restate numbers. tovixctl should format its help from those constants too.

Capping writes at TOVIX_WRITE_MAX rather than I2C_SMBUS_BLOCK_MAX has one edge. The bytes are copied into `data.block`, which the kernel sizes for I2C_SMBUS_BLOCK_MAX. So TOVIX_WRITE_MAX must not exceed that, and a compile-time assertion would catch it if it ever did. A zero length still goes out as the SMBus byte write. The report check stays an exact match, so a short or long read is -EIO as before.

The rename and the new return value mean every caller of `tovix_linux_key_poll()` has to change. That includes tovixctl's `keys` loop and any examples or docs that mention the old name. A caller that tests `ret != 0` as failure would now treat every successful poll as an error, so those checks must become `ret < 0`. The header's @return text for the poll needs rewriting to say 1. Whether other drivers' poll functions share this convention still needs a look.

Tests should cover several cases. The address bounds need checking at TOVIX_ADDR_MIN−1, TOVIX_ADDR_MIN, TOVIX_ADDR_MAX and TOVIX_ADDR_MAX+1, with -EINVAL and fd −1 on the rejected ones. The write length should be accepted at TOVIX_WRITE_MAX and rejected at one more. A good poll should return 1 and pass the handler exactly TOVIX_KEY_REPORT_LEN bytes. A wrong byte count should give -EIO, and a closed handle -EINVAL. The help output should also be checked to show the same ranges the driver defines.